The fault-run tests mix two kinds of checks. Some need the harness: runaway recursion on a smaller worker stack, stopping a long built-in, many runs in one process. Others only check how a program behaves at the real limits: deep recursion that must succeed, runaway recursion on the real stack, and allocations past the memory limit. Those are now covered by the golden cases, so here they are duplicates that also change the process environment and carry build-specific depth constants. This suite should keep only what needs the harness, and its header comment should say where the rest is tested.

Right now the fault-run fixture tests more than it needs to. DeepRecursionSucceeds runs `down` with kDeepRecursion. That constant is 100000, or 10000 under TIRVANE_SANITIZED, and the test expects "0\r\n". RunawayRecursionEndsWithTheStackError loops over two stack sizes, 64 MiB and kLargeStackSize. On the smaller stack the stack guard fires. On the large one the bound on nested calls fires instead, except in sanitized builds. Both cases expect the same "Переполнение стека" box. RunsOverTheMemoryLimitEndWithTheMemoryError sets TIRVANE_MEMORY_LIMIT_MB to 64 through the CMemoryLimit helper. It then runs `huge`, `grow`, `copies`, and `down` with an oversized argument, and expects "Превышен предел памяти программы" under the run or argument caption.

All of this except the small-stack case is plain program behaviour on the real worker. A golden case can express it as a program plus its expected box and output. The golden cases in limits.tvn cover deep recursion, runaway recursion on the real stack, and the memory limit, so keeping these C++ versions is pure duplication. It is also the worse kind of duplication. CMemoryLimit calls setenv and unsetenv on the whole process, which is fragile if anything else reads the environment at the same time. The kDeepRecursion split by build is a second place that has to know how deep the sanitizers can go. Before deleting anything I want to confirm that limits.tvn really contains the deep-recursion, real-stack runaway and memory cases, with the same captions and texts.

The one case that needs the C++ harness is the stack guard firing on a worker stack smaller than the real one. The golden runner probably uses the real stack, so it cannot choose a 64 MiB worker. Run here takes a stack size, so I keep that case. I drop the loop and run `runaway` once with 64 * kMiB. It keeps the same expectations: outcome Failed, the "Ошибка интерпретации" caption, the stack-overflow text, an empty result, and a later `down` with argument 10 still printing "0\r\n", which shows the run left nothing behind. The ThreadSanitizer skip stays, because the guard-margin problem on small stacks is unchanged. The comment above the test should explain that the real-stack case lives in limits.tvn.

Other options are to keep both copies, or to move the small-stack case into the golden format too. Keeping both means two places to update whenever a message or a limit changes. The golden format probably cannot express a worker stack size, so moving the small-stack case would need new runner machinery for a single case. Trimming this file is the smaller step.

Once the tests go, some supporting code goes with them. I remove `huge`, `grow` and `copies` from kProgram, but `down`, `runaway`, `twice`, `work` and the rest stay, because the remaining tests use them. I remove kDeepRecursion, CMemoryLimit, and the <cstdlib> include that only getenv needed. <optional> and <string> remain, and I should check whether anything else still uses them. kLargeStackSize is no longer used in this file, so I should check it is defined elsewhere and will not turn into an unused-symbol warning. The file's opening comment has to change as well. It lists the limits this suite pushes, and should now point to limits.tvn for deep recursion and the memory limit.

What this suite should pin down afterwards is narrow. On a 64 MiB worker, runaway recursion ends with exactly the stack-overflow box and no output, and the next run in the same process works normally. The other tests stay as they are: abort in the middle of a built-in, a thousand runs in one process, and the fuzzers' application budget. Together with the golden cases, every limit is still checked exactly once.